RDDICT3's cache of dictionary entry names sits in the library-wide state tables, so every module can see it and the general slot code has to remember to forget it. It should belong to the dictionary reader alone, with unchanged behaviour.

Today Bstate3 holds dict_fid and dict_count, and Cstate3 holds dict_names. reset_tables clears the first two, and reset_slot clears them when the closed slot is the dictionary's. That is the only reason the generic slot code knows anything about dictionaries. I want the names and the slot they belong to kept inside the dictionary code. The invalidation on close and on reset then has to move with them. It probably becomes a hook the dictionary kind runs when its slot is freed or the state is reset. I still need to check that path, so that a file opened later in the same slot never sees stale names.

The NamesReadOncePerDictionary test can no longer reach into kavro::state(). It gets test_hooks accessors for the cached slot and the name array instead. The test itself stays the same. It reads "GRID_A", checks that the cache records the dictionary's fid, and renames entry 1 in the cache. It then expects a read of "RENAMED" to succeed, which shows that the names are not read again.